We have no way to tell how long a frame sits inside the engine before it reaches an output. A frame arrives through the audio and video push calls, passes through mixing and encoding, and ends up at the MP4 recorder or one of the two RTMP publishers. If a stream lags, we cannot say whether the engine is the slow part. When a recording or a publisher stops, the log should report, for each output and each medium, how many samples were delivered and the typical, tail and worst arrival-to-send time in milliseconds. Samples that failed to send should not be counted.

Today each pushed audio or video block is stamped with platform::TimeGetTime() in its tick field when it arrives, and that tick is copied along with the buffer. CopyLocked, for example, carries tick into the copy it hands to the MP4 path. Nothing reads that tick at the outputs, though. WriteData sends video to m_Mp4_korvo and checks for failure. It ignores the return value of the audio SendLiveData call. RtmpStreaming::PushLocked returns the library's result directly. So the arrival time is available at every output, but nobody subtracts it from the send time.

I want a small accumulator that can be shared: a LatencyStats fed with pairs of arrival tick and now. It needs Count, Max, Reset and a Summary(output, medium) line that gives n, p50, p99 and max in ms. RtmpStreaming owns one per medium. It resets them in startRtmp, and PushLocked adds to them only after PushMediaSample succeeds. That way a failed push, or a retried key frame, is not counted twice. AVStreamingImp owns the MP4 pair. It resets them in StartMp4Record. It adds video only in the success branch of the video write, and the m_keyFrameWait handling moves inside that branch. It adds audio only when SendLiveData returns 0. I could have measured the time in one place at the front of WriteData. But that would count time spent before each output's own queue, and for RTMP the real send happens later on a separate send thread. The measurement has to sit at each output's library call.

Logging happens at teardown. I add a file-local LogLatency that writes two _Plenova_ latency lines through PLN_RAW_MESSAGE. StopAndLogPublisher returns early if the publisher is not running. Otherwise it calls stopRtmp and then logs. This ordering matters: once stopRtmp has joined the send thread, reading the stats cannot race with it. StopPublishersLocked uses it for "rtmp1" and "rtmp2". For MP4 I log in StopMp4Record after LiveStop succeeds. I also log in UninitIAVStreaming, but only when m_mp4Active is still set. That way a recording that was already stopped is not reported a second time.

There are edge cases with the tick. The timer is 32 bits and wraps, so the subtraction has to be done in wrapping unsigned arithmetic. Some samples have no known arrival time, so there needs to be a sentinel (kUnknownTick) that Add skips. For this reason the push path should stamp through a helper (ArrivalTick) so that a real time never equals the sentinel. The mixer also has to pass a meaningful tick through. A mixed audio frame should carry the oldest known tick of its inputs, and an input with an unknown tick must not hide the known ones. The video mix and encode stages probably need the same treatment; I still need to check how they set tick on their output buffers.

The MP4 stats are written only by the sync thread, under the lock. RtmpStreaming says its accessors are readable from any thread. Because of that, LatencyStats probably needs to be safe to read while the send thread is writing, for example by guarding it internally. I will make sure of that when I write it.

Tests should pin down the following for RTMP. Two samples with known arrival, sent after the clock advances 70 ms, should record 70 ms for audio and 60 ms for video (which arrived 10 ms later). A third sample with kUnknownTick adds nothing. With every push scripted to fail, the counts stay unchanged. For the mixer, frames whose ticks straddle the wrap, plus one unknown, should produce the oldest real tick. The harness helpers need an optional tick parameter for these tests.